Stopping a search while its groups are being formed can hang for a long time when hard-link reading is enabled, because the stop waits until the identity of every grouped file has been read. A stop at that stage should return promptly and keep the groups whole.

Today `HardLinks::Build` clears its sets, then calls `identityOf` for every file of kind 0 in every group under the root. In the search run that callback does a `ReadFileIdentity` per path. `stopAll`, when the walk is already finalising or forming has been stopped, just calls `waitForMerge()`. So it blocks on that loop over every grouped file. I want `Build` to take an optional pointer to an atomic flag. It checks the flag before each file and returns early, recording nothing and leaving the group totals untouched. Since the totals are only changed in place after the identities are gathered, an early return leaves them consistent.

The flag can be read with relaxed ordering. It only shortens the work, and the thread that sets it then joins the merge thread, which gives the needed ordering. `SearchRun` has to reset the flag in `Start`, set it in `stopAll` before it waits, and pass it from `finalise`. The parameter defaults to null, so other callers keep the current behaviour. A test should check two things. A pre-set flag leaves the sets empty and the totals unchanged. A null flag builds as before.